From a new-record form there is no direct way to rehearse filling it in. A user who wants to try the form without recording real data has to leave it and go find training mode elsewhere. The form for a new record should offer an "S'entraîner sur ce formulaire" button that switches training mode on and reopens that module's screen. The button should not appear when already training or when editing an existing record.

The shell message variant already carries OpenModuleMsg, which is validated by finding the module in the catalogue, and LeaveTrainingMsg, which turns trainingMode off. Nothing lets a view turn training mode on for a specific module. The Navigation path for OpenModule pushes history, leaves the form and selects the module. So I give OpenModule a training flag that, when set, sets model.trainingMode before the module screen refreshes. I then add a wire message, "practiseModule", whose payload is an "id" field, plus a valid() that mirrors OpenModuleMsg's catalogue lookup. It goes in the ShellMsg variant, and updateShell routes it through guard() so that leaving a dirty form still asks for confirmation. I could have simply set trainingMode and sent a plain OpenModuleMsg, but that would skip the guard, or set the flag before the user confirms.

viewRecordForm needs a training parameter to hide the button while training. Every caller has to pass it, which probably means a look at the module screen view. The button shows only when form.isNew() holds. Tests should check three things: the button appears only on a new form outside training, an unknown id is rejected, and dispatching the message with a dirty form waits on the guard before training mode turns on.